In the best-times form, the date shows only a two-digit year. A user who types digits over a date that is already shown can end up with a date like 01.06.8526, and it is stored without complaint. The date should be shown with the full year, in the user's short date format, as it is while editing. A year before 1900 or after the end of next year should be refused with a clear range message, and the record should stay as it was.

Right now `bindHandlers` wires up `BeforePost`, `AfterPost`, `BeforeDelete` and the data-change handler for `bestzeiten`, but nothing checks `bes_datum` itself. `DataModuleCreate` sets the user's display formats on the date and start-time fields of `explorer`, `daten` and `zeitraum`, but not on this one. So the field keeps a declared format with a two-digit year. When the year is hidden like that, digits typed over it can produce a year far outside the plausible range.

I'll attach an `OnValidate` handler to `bes_datum` instead of checking in `BeforePost`. That way the wrong value is refused as soon as the field is set, with a message that names the field and the allowed range, and the record is left alone. A null date still passes. The day is floored before comparing, so a time part on the last allowed day does not push it out of range.

In `DataModuleCreate` I'll give the field the user's `ShortDateFormat`, and change the declared format to a four-digit year. Expected display strings in existing tests change with this ("05.05.2024"). A new test should type digit strings over a shown date under a fixed clock. Two-digit and four-digit years should be accepted, and 1899 should be refused with the record unchanged.